kq-run has two gaps. First, if a user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, partway through a long run, it dies wherever it happens to be. Hidden staging files are left next to the outputs, and nothing reports what was dropped. Second, an output option can name the file that the program's own standard output or standard error is going to, such as a log the report is appended to, or /dev/stdout. That output then replaces the log and throws away what it held.

Wanted: a stop signal ends the run cleanly between slices, with a message. The unfinished outputs are dropped, the patch memory is left unsaved, and the program exits by that signal. An output that is one of the program's own streams is refused before the run starts. Separately, a failed write of --help's usage text should be reported, and recording a WAV file should not grow the program's memory.

The tests start kq-run through posix_spawn. They set SIGXFSZ to its default action, redirect stdout and stderr with file actions, and block in waitpid until the child ends. The new cases need more than that, and posix_spawn fits them poorly. I need to signal a child that is still running, so starting it and waiting for it become two separate helpers. StartTheProgram returns the pid. WaitForTheProgram polls wait4 with WNOHANG every 10 ms until the child ends, and it kills the child after two minutes so a hung run cannot stall the suite. RunTheProgram becomes a thin wrapper around the two. It maps the status to the exit code, or to 128 plus the signal that ended it, and it returns -1 on a timeout.

I switch from posix_spawn to fork and exec for two reasons. First, I want to start the child with the stop signals blocked, to check that kq-run unblocks them. I could add setsigmask to the spawn attributes, but I also want wait4's rusage to give the child's own peak resident size. Second, on some systems posix_spawn uses vfork, so the child shares this test process's memory until it execs. A child that shares the parent's memory that way can report the parent's peak resident size as its own, and that would spoil the memory comparison. Between fork and exec the child only resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, optionally blocks the given set, opens and dup2s the two files, and execs. It exits with 126 if a redirect fails and 127 if exec fails. The report can now be appended to an existing file instead of truncating it, which the log cases need.

For the stop-signal test, I start a 3,000,000-slice run with --nvr-dir, --wav and --dump-ram. I wait until two entries whose names contain ".tarvelion-" appear in the folder; both staging files are made before the first slice. Then I send the signal. The checks are:
- the child ended by that very signal;
- stderr begins with "kq-run: interrupted by NAME after " and mentions that the outputs were not written and the patch memory was not saved;
- stdout is empty;
- the folder holds only kq.bin, nvr, stderr.txt and stdout.txt, and nvr stays empty.

I run it for SIGTERM, SIGINT and SIGHUP, and once more for SIGTERM started with the stop signals blocked. That last case is the launcher the header says kq-run must cope with. One edge case: if the signal arrives before the handlers are installed, the default action still kills the child by the right signal. The message check would fail then, though, so waiting for the staging files first matters.

For the streams check, I append the report to run.log, which already holds "log\n". I pass --dump-ram as /dev/stdout and as the log's own path, and --wav as /dev/stderr. Each must end with status 1, a message saying the output is the report's standard output or standard error, and the log left as it was. The program side probably compares device and inode through IsOpenAs, so an alias like /dev/stdout resolves to the same file.

In the write-failure test I add --help with its output sent to /dev/full. It must give status 1 and "kq-run: the usage cannot be written: No space left on device".

Last, to check that the WAV file streams through a small buffer, I run 20,000 slices with and without --wav. I require the WAV file to be larger than 3,000,000 bytes, so the margin actually means something, and the two ru_maxrss values to differ by less than 2048 KB. The test is skipped under the address sanitizer, whose shadow memory and quarantine make the resident size say little. I include <thread> for the sleeps and drop <spawn.h>.